When the station runs on a simulated clock started late in 2099, for example with a high --speed, it should not run on past the end of 2099 into dates it cannot compute. It should stop cleanly, exit 0, and say that the station time has reached 2100-01-01.

The program's time handling ends with 2099. With --from and a large --speed, the simulated clock can cross into 2100 within a moment of real time, and then date arithmetic goes wrong. I want the station loop to notice when its time reaches 2100-01-01 and stop there. It should not clamp the time, wrap it or carry on. It should end with exit status 0 and print a line on stderr saying "the station time has reached 2100-01-01". A normal end is better than an error, because the run did what was asked until the clock ran out.

The test I plan starts at 2099-12-31 23:59:00 with --speed 1e6 and --no-output. It checks that the run exits 0, that the message appears on stderr, and that every logged line's time still starts with "2099-12-31 23:59:". That last check proves nothing is logged at or past the boundary. expect_clean on stderr guards against other noise. Where the loop advances time still needs a look, so the check comes before anything is logged for the new time.